`channels search` copies every field of every matching record out of the relay's reply into owned strings, then builds a separate JSON value per record just to print it. On large or paged replies that is a lot of copying and allocation for nothing. I want search to print its records straight from the reply it read, with output byte-for-byte identical to today's. That covers key order, null for absent values, escaping, sort order and error messages. Search's full output on a given reply also needs a test, because right now only parts of it are checked.

Today `ChannelSummary::from_event` walks the event's tags and keeps the last `d` and `name` values as string views. It then copies them, and every other text field, into `std::string` and `std::optional<std::string>` members. `to_json` builds a `json::Value` object with keys in field order, and absent values go through `opt_string` as null. Each record is read once, copied, rebuilt as a tree and then serialized. Nothing about the record needs to outlive the reply, so the copies and the tree serve no purpose.

The file already has what I need in `json::View` and `json::Out`. `write_channel_metadata` writes directly into a `json::Out`. So the summary's fields become `json::View`s into the reply, with an empty view meaning absent. `visibility` becomes a `const char*` that is either "public", "private" or null. `to_json` gives way to `write(json::Out&)`, which emits the fixed key sequence with `json::write_string` and writes raw `null` for absent values. I could keep `to_json` and only avoid the owned strings, but that still allocates the tree per record. Writing directly matches how metadata output already works. Parsing stays the same: last tag wins, `ttl` goes through `parse_i64`, and `archived` holds only when the value is exactly "true". The `id`/`name` presence check becomes a check on the two views.

The cost of views is lifetime. Every summary now points into a reply, and the command sorts and filters before printing, possibly across several pages. The replies must therefore stay alive, at stable addresses, until output finishes. A `std::deque` of replies probably suits this, since appending does not move earlier elements. I need to check that the paging loop in `cmd_search_channels` keeps each page's reply alive rather than reusing one buffer. Sorting must keep comparing name bytes as unsigned, then id, then the relay's order, so it stays a stable sort on the raw bytes.

Escaping needs care. The summary no longer holds decoded strings. It relies on `write_string` over a view producing exactly what `json::dump` produced from the decoded copy. That means `\/` and `\u00e9` decode and print as plain characters. A control byte such as `\u0001` prints as `\u0001`. DEL, U+2028 and surrogate pairs print raw. `name_matches` now takes `s->name.as_string()`, so callers like the fuzzer change too. It should also call `write` so the new path gets exercised.

The existing `FromEventCases` test now collects `write` output through a `json::Out` and calls `flush` before comparing. I also want one table-driven test of `cmd_search_channels` against a fake relay. It should check the whole stdout for several cases: an empty reply, sort order with non-ASCII and uppercase names, duplicate name-and-id pairs keeping relay order, every field with escapes, `ttl` forms (`+7` accepted; `++1`, a leading space and overflow rejected; the int64 minimum accepted), tags without values, unreadable records and a duplicated `tags` key, archived filtering both ways, exact matching that ignores ASCII case only, and a lowered query that keeps its spaces.

The test should also cover a full page at the limit, which is printed whole, and a full page whose last event lacks `created_at`, which fails with "query event missing created_at". Parse failures must carry their messages. Empty or blank queries are usage errors that send no request. For successful cases, the request body should be `kinds` 39000 with the limit capped at 500, and in every error case stdout should stay empty.